The schema-writing and column-comparison tests wrap some gtest EXPECT checks in unbraced single-line ifs, which compilers flag as an ambiguous else. The test sources should build cleanly with warnings on, and the assertions should behave exactly as before.

A test and a test helper guard assertions with a bare if. In SchemaWriting's catalog-row test, the owner check only runs when userOwners is non-empty, and the permissions comparison only runs when definitionPageOf finds Table1. The column comparison in expectSameColumns checks size only for varWChar, wChar and varBinary. GoogleTest's EXPECT_TRUE and EXPECT_EQ probably expand to an if/else of their own, with the streamed message after <<. Placed unbraced under an outer if, that gives a dangling else that GCC and Clang warn about, and that warning likely breaks any warnings-as-errors build.

I am bracing those if bodies rather than silencing the warning or rewriting the conditions. Braces make the nesting explicit, keep the conditional logic and failure messages the same, and leave the warning active for real cases. The if-with-initializer on accessTable still scopes the variable correctly inside braces. Other test files probably have the same pattern and need a look. No new test is needed. What matters is that the suite compiles without these warnings and the same assertions still fire under the same conditions.